In a Wayland session the region capture cannot read other programs' pixels, so it shows or returns a black picture of the desktop. It should capture through the desktop's screenshot portal instead. When no picture can be had, the capture should end like a cancel, and the caller should be able to learn why.

Today the capture widget's constructor calls VellFrozenDesktop::grab(), which reads each monitor Qt knows from the X root window. Neither a native Wayland client nor an X client under Xwayland can read other windows that way, so the user probably gets a black frozen desktop to select from. I will make grab take an optional error string and, in a Wayland session, ask the screenshot portal. The frozen desktop gains isEmpty(). When it comes back empty, the widget logs a warning once, keeps the reason in a static error string, and closes itself from a zero-delay timer so it is never shown. paintEvent must then paint nothing. I add a static lastError() beside getSelectedRegion() and document it in the header. It is empty after a successful grab, which also covers a later cancel. The header comment also notes that under the portal the region is in the compositor's device pixels.

A test should pin a failed grab. It should check that getSelectedRegion() stays null and that lastError() is non-empty. It should also check that a successful grab clears lastError().